The main window's conversion jobs and copy jobs each keep their own hand-rolled bookkeeping for worker threads: tracking which jobs are still alive, dropping progress from a superseded job, and stopping and waiting on shutdown. Tests can only tell whether a job has finished by asking the window for an internal thread count. I want one shared way of running these jobs, and job threads that tests can see by name from outside the window.

Today ConversionController keeps a vector of Run pairs, each a JobView with its ConversionJob. It holds a JobUpdates tagged with a uint64 job id, and a Latest helper that posts a change always but applies it only if IsLatest. Forget drops a run when its thread ends, and the destructor calls Retire, then RequestStop on every job, and clears the vector, which waits for each thread. JobThreadsAlive exposes the vector's size for tests. TMainForm repeats the same pattern for copy jobs with CopyJobRun, allJob_, selectedJob_ and ForgetCopyJob. I'll move all of this into a JobHost that owns the threads and names them ("parlomax-wav" here).

JobView becomes a JobHost::Job and builds its ConversionJob from setupFor(*this), so view and job share one lifetime. ConversionJob::Run then takes a std::stop_token instead of Execute plus RequestStop. The view posts through a Port: Post for bars and the label, which are dropped for a stale job, and PostEnd for Restore, End and ErrorStop, which apply only while no later job has started. The posted lambdas capture owner, ui or the label directly rather than `this`, so they don't reach into a view that may already be gone. The destructor calls Silence. The tests drop JobThreadsAlive and count named threads instead, and the expected messages should stay the same.